Today the quilta command line computes landscape metrics only through its single set of options. There is no way to get the full metric catalogue as a long table from a script without opening the tool window. Add a `quilta metrics LAYER --class-field F` subcommand with its own options and its own help. Mention it in the main help footer so users can find it.

At present `main` builds one CLI::App around `Options` and parses every argument against it. The footer documents inputs, exit status and the `--progress json` format. A catalogue verb needs a different set of options, such as `--class-field`. Folding those into the existing App would mix two unrelated option sets and clutter `quilta --help`. Using CLI11 subcommands would force the existing options under a parent App as well. The simplest approach is to check `argv[1]` for "metrics" before any parsing and hand off to a separate entry point, `quilta::cli::runMetrics` in a new MetricsVerb header, passing `argc - 1` and `argv + 1`. That way the verb sees itself as the program name and parses its own arguments, including its own `--help`.

The edge case is a bare `quilta` run. The `argc > 1` guard keeps that on the old path. A layer literally named "metrics" given as the first argument would now be taken as the verb, which is probably acceptable. The footer gets a short pointer line. Tests should pin down that `quilta metrics --help` reaches the verb's help, that ordinary invocations behave as before, and that the verb's exit code is returned unchanged.